Several unit tests are longer than they need to be or split one behaviour across separate cases. The day-CSV header test is an example: it spells out the export's column names as a long one-per-line list and checks them only after the output has gone through the test's CSV parser. I want the suite tighter, with each test stating directly what the user-visible output must be and no coverage lost. For the header, that means checking the exact first line the export writes.

HeaderNamesEveryColumnWithItsUnit runs the output of dayCsv(m_day) through parseCsv, asserts the table is not empty, and compares the first row with a vector of 33 column names, from "Meal" to "Alcohol (g)". That checks the names, but only after parsing. The parser would accept the same fields written differently, for example quoted, so the test does not fix what a spreadsheet user actually receives. The 33-line vector also makes up most of the test's bulk.

I'll compare the raw text of the header line instead: take the substring of the CSV up to the first "\r\n" and check it against one literal string, the same names in the same order joined by commas. This is stricter. It pins that header fields are written unquoted and, implicitly, that a CRLF follows the header. If no CRLF were found, find returns npos, substr gives the whole output, and the comparison fails because data and total rows follow. The empty-table assertion is no longer needed, since an empty string simply fails to match. Splitting the literal across adjacent string pieces keeps it readable without changing the value. parseCsv is probably still used by the row tests further down, so I'll leave it alone.

This fits the wider tidy-up in the neighbouring test files. There, standalone cases fold into existing ones: the food-ranking amount check joins the highest-among-meals test, the 50/20/30 calorie-share comment moves onto AnalyzeDay's breakfast shares, and the intake-preferences test compares against the stored preferences. The aim in each is the same: fewer cases, no behaviour left unpinned.